The division-sheet tests are hard to read and check. The case tables are long rows of bare numbers and booleans, such as `{true, Numbering::Round, 23, 146, 17, 1, ...}`, and the reader has to count commas to tell which value is the divisor, quotient, remainder or problem index. The admission table packs three cases per line, which makes this worse. Also, the shared test helpers sit in a namespace called `testing`, the same name googletest uses, which invites confusion. I want each table entry to name its fields and the helpers to live under a name that does not clash. Test coverage must stay exactly the same.

Both case tables in this file use positional aggregate initialization. In `WritesTheDividendDivisorQuotientAndRemainder`, each `Case` lists remainder, numbering, d, q, r, i, answer and problem in that order, without names. In `EverySheetRefusesZerosAndRemaindersNotBelowTheDivisor`, each row is sheetSpec, d, q, r, admitted, and the rows are packed three to a line. Nothing is wrong with the values. The problem is that a reviewer cannot see which of `5, 4, 0` is the remainder without scrolling up to the struct, and that is the very field these admission cases exist to test.

I will switch every entry to designated initializers: `.d = 23`, `.q = 146`, `.r = 17` and so on, with one case per line in the admission table. I considered adding trailing comments or small factory helpers. Comments drift from the data, and helpers hide the struct. Designators let the compiler tie each value to its field, and clang-format then gives a stable layout. One constraint needs care. Designators must appear in declaration order, so I have to keep remainder, numbering, d, q, r, i, answer, problem, and sheetSpec, d, q, r, admitted, exactly as the structs declare them. I will also spell out every field, including zero remainders like `.r = 0`. That keeps the edge cases readable: r equal to the divisor (5 with d 5), r above it (7), r of 0 on the remainder sheet, zero divisor and zero quotient. Leaning on default member values would hide those.

The second issue is the helper namespace. The shared utilities such as `sampleSheets`, `expectConsistentWindows` and `expectAdmissible` live in a project namespace named `testing`. Inside `namespace drill`, `testing::sampleSheets` finds the project's helpers. googletest's own machinery lives in `::testing`, and having two namespaces with that name is confusing. It probably also risks lookup surprises if one side gains a same-named symbol. I am renaming the helpers' namespace to `checks`. In this file, that only affects the `sampleSheets` call in `RepeatTestComparesDividendAndDivisor`.

The rename is not local. Every test file that calls the helpers has to move to the new prefix in the same change, or the build breaks. That includes the `using` declarations in the multiplication, addition and division program tests. The other test files probably also use positional initializers for helper structs like the admissibility rows and candidate tables, and I'll convert those for consistency. Where the helper API itself changes, for example `operationLines` taking a `Numbering` value instead of a bare bool, those call sites need updating too. I still need to look through the remaining test files for any stray `testing::` that refers to the project helpers rather than to gtest.

Edge cases on the migration itself: any struct with a base class or a non-aggregate shape cannot take designators, so each `Case` and `Row` must stay a plain aggregate. String literals containing the division sign and the full-width Japanese menu text must be copied through byte for byte, since the expected output is compared exactly. Spacing such as the leading blank in `" ( 1 ) 3375 ÷ 23 "` against the missing one in `"( 10 ) 210 ÷ 30 "` is meaningful and must be preserved.

The tests should pin down exactly what they did before, and nothing new. The same five formatted answer and problem lines must match. The same twelve admission verdicts must hold. In the repeat test, each of 20 sampled sheets with divisor fixed at 2 must still yield 9 distinct dividends. If every expectation still passes after the rewrite, the change is purely one of readability and naming.